Each table print view currently carries its own copy of the same printing boilerplate. The main copies are how frame lines and inner rules are stroked and how the "cannot print, page too small" alert is raised. Because of this, the views can drift apart in appearance and behaviour. We want the Kaisyahou report print view, and its sibling table views, to share one common implementation of these pieces. Their printed output and alerts should stay the same.

In the Kaisyahou report print view, the local Strokes helper strokes its frame lines with a 1.0-wide black pen, switches to a 0.5-wide pen for the rules, and then resets the pen to black. When measure() fails, create() calls AlertSheet::runAlert with the shared "cannot print" title and this file's kTooSmallMessage, then returns null. The Hojyozandaka, Kanjyoumotocyou and ZandakaShisan views repeat the same pattern. They define their own kFrameWidth/kRuleWidth constants and an identical alert call, and the first two also repeat the same font-shrinking loop.

I'll move both pieces into a shared TablePrintLayout helper: one call that strokes frames and rules, and one call that raises the cannot-print alert with a given message. Strokes::stroke then becomes a thin wrapper. It keeps the trailing setPen(Qt::black), because later drawing may rely on the pen being reset. I'm leaving measure() and this view's layout as they are, since this view doesn't appear to use the banded-table base that the other views move onto. Once nothing here calls AlertSheet directly, its include can go; PrintFonts stays because this file still includes it. A test should check that the helper keeps the widths at 1.0 for frames and 0.5 for rules. It should also check that a too-small page still makes create() return null after showing the same title and message.